The autopilot's line-picking code still reads simulation-wide settings such as verbosity from the game's detail settings. It also declares its own three-double vector type. The simulation layer needs to stop depending on game/display settings and use the shared math vector type. Line-pick logging must behave exactly as it does today.

Today this file pulls in core/detail_settings.h only to check detail_settings().verbose before logging the chosen line, its score, match and time since last pick. It also aliases Vec3 to std::array<double, 3>. Several other simulation files do the same thing or carry their own copies of cross, length, sub and kPi. Detail settings are moving into the game layer, and simulation-side switches like verbose, use_shaders and learn are moving to sim_options() in settings/sim_options.h. I'll read verbose from there, keeping the same >= 1 threshold. I'll also include base/math.h and alias Vec3 to Vec3d rather than keep a local array type, so all files agree on one vector type.

The catch is that any indexing or brace-initialization of Vec3 in this file has to still compile against Vec3d. That probably works if Vec3d keeps array-like access, but I need to confirm it. No behaviour should change. A test should check that line picking still logs only at verbose >= 1 when that is set through sim_options(), and that the existing autopilot tests still pass.